Every constant-pool entry the class builder creates costs two heap allocations: one for the entry object and another for the shared holder that tracks its references. The builder creates a great many small entries for input and output pools, including Utf8 names, Class entries, NameAndType and Methodref entries, and continuation slots. All of them pay twice. Entries should be creatable in one allocation together with their reference holder. They must still behave exactly like today's handles, sharing, counting and destruction included, and a handle rebuilt from the raw object must still find the same holder.

Right now every entry is built with `new SomeEntry(...)` and then wrapped with `EntryHandle(entry)`. The handle constructor has to allocate a separate holder, probably a `RefHolder<T>`, whose `pointee` points at the entry, and it records that holder back on the object so that a second handle built from the same raw pointer finds it. In `addPoolEntry` this is most visible. A raw `ConstantPoolEntry*` is filled in by a switch over token types and is only wrapped at the end in `appendSlot(EntryHandle(entry))`. `appendOutput` takes a raw pointer and wraps it itself. So every entry costs two allocations, and in places the raw pointer lives unowned for a while.

What I want is a holder that carries the object inline. The templated `InlineRefHolder<T, Object>` derives from `RefHolder<T>` and constructs `Object` as a member from forwarded arguments. It sets `pointee` to that member and clears it in the destructor, so that the base holder's teardown does not try to delete a member. `RefHandle::make<Object>(args...)` allocates one of these. It sets the object's `holder` back-pointer, so that `EntryHandle(raw)` later reuses it, and it installs the holder directly into a fresh handle. A `static_assert` guards that `Object*` converts to `T*`. The cast from the member to `Base*` needs the entry types to have the `holder` field on a common base. I still need to check that `Base` names the right type inside `RefHandle`.

I prefer this to the alternatives the code suggests. I could keep `new` and make the holder cheaper, or pool-allocate holders. Neither removes the second allocation, and both still leave raw-pointer windows. Putting the object inside the holder fixes both at once. Callers only change `EntryHandle(new X(a))` to `EntryHandle::make<X>(a)`.

The call sites then change mechanically. I rewrite `replayWalk`, `inputUtf8`, `addInputClass`, `appendOutputClass`, the "Code" name, and the `<init>` and default-method NameAndType/Methodref/InterfaceMethodref construction. In `addPoolEntry` I make `entry` an `EntryHandle`, so each case assigns a made handle. If the default case throws, nothing leaks, because nothing is allocated before that point. `appendOutput` now takes `const EntryHandle&`, so its declaration in the header changes too. The same rewrite applies to `MethodInfoBuilder::methodRef`, `FieldInfoBuilder::fieldRef`, `ConstantPool::append`'s continuation slot and `findOrAddUtf8`. Any other `appendOutput` callers passing raw pointers will fail to compile, which is useful. I should still search for any that remain.

The edge cases are about lifetime. The object must die exactly once, when the last handle goes. That happens through the holder's destruction, and nothing may `delete` the object directly. That is why `pointee` is nulled in `~InlineRefHolder`. I should check how `RefHolder`'s destructor and release path treat `pointee`, to confirm that nulling it really prevents a delete. A handle rebuilt from `made.get()` has to find the inline holder and bump the same count rather than create a second holder. `make` with no arguments, as in `ContinuedEntry`, has to work. A conditional expression whose branches are both `EntryHandle::make<...>` yields handles directly, which is fine.

The test should make a counted entry with `make` and check `useCount()` is 1 and the value is readable. It should rebuild a handle from the raw pointer and assert that it compares equal and that the count goes to 2. It should store it in a `ConstantPool`, reset both local handles, and assert that nothing is destroyed yet and that `pool.at(1)` still reads the value. After the pool goes out of scope, exactly one destruction should have happened.